The application object still carries leftovers from an older design. It has a public folder-name string, an editorFolder() wrapper that only forwards to startup, and a global theApp() accessor. The editor folder's name and path should come from one place, startup, so the App class keeps only what it owns: the folder lock.

Right now App copies startup::folderName() into the public member folderString on every Event_Open. App::editorFolder() just returns startup::editorFolder(). The constructor stores `this` in an anonymous-namespace pointer so that the free function theApp() can hand it back, and the destructor clears that pointer. All of this duplicates what startup already provides. The public string can also go stale or be written by anyone. I am removing folderString, editorFolder() and theApp(), along with the static pointer and the includes they needed (QString in the header; QDir and core/platform.h in the source). The Event_Open comment will point readers to startup::editorFolder() and startup::folderName() instead.

Any remaining callers of theApp(), theApp()->editorFolder() or folderString still need a look across the project. They should call the startup functions directly, and qApp covers any genuine need for the application object. Event_Open keeps releasing and retaking the lock exactly as before. For tests, the build must pass with no references to the removed names, and opening the editor folder must still take the lock.